The comment on LoadSettingsText does not say how odd or malformed settings text is scanned, such as an unclosed quote, an over-long value or a blank line after a key. Callers and test writers need that contract stated exactly so they can rely on it.

Today the comment says the call empties both author lists and both genre lists, clears zanrCheck, and then lets every line act by its key. It also says texts are cut to their capacity, a line with an empty key is ignored, and a zero byte ends a line's scan. It does not say where a value stops, or what happens to the bytes left after a cut. "Every line acts by its key" also hides that a line is scanned from its start by fixed steps that never fail.

I want to state that a value runs to the next double quote, crossing line ends if needed, or up to its capacity, and that whatever is left feeds the following steps. I also want to state that an empty-key line is not read with the previous key, and that no byte outside the input is read. Before I commit this wording, I still need to check it against the scanner in the implementation. Tests should cover:
- a quoted value spanning lines;
- a value longer than its capacity, with the leftover feeding the next step;
- a blank line right after a keyed line;
- an embedded zero byte;
- input that ends inside a value.